FLV audio tagged as AAC does not decode properly through our audio decoder. An FLV AAC stream first sends a setup packet that describes the stream, and after that only raw frames, but the decoder has no way to receive that setup. The FLV header fields always claim 44100 Hz stereo, so a 22050 Hz AAC track cannot come out at its real rate. Speex audio in FLV is not recognised at all. I want the AAC setup to be usable so such tracks decode at their true format, and Speex tracks to decode too.

Today ADD_Open only records the format, and the codec context opens lazily with the first block, using the rate and channels passed in. NeedsDeclaredFormat already leaves AAC out, because AAC carries its rate and channel count in its setup rather than in the container fields. But nothing ever gives the decoder that setup. FFmpeg's AAC decoder, handed raw FLV frames with no extradata, has nothing to tell it the object type, rate or channel configuration. Speex is a separate gap: 86054 is missing from the codec table, so the decoder cannot map it to AV_CODEC_ID_SPEEX.

I want to store the setup bytes in the decoder and copy them into ctx->extradata inside OpenContext. FFmpeg needs that buffer padded and zeroed, so I allocate it with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, and I free the context if that allocation fails. I could parse the AudioSpecificConfig myself and feed its rate and channels in as the declared format. That would duplicate FFmpeg's own parser and still leave the decoder without the object type, so I am not doing it. I also considered reopening the context as soon as a setup arrives. I keep the existing lazy open instead: setting a new setup just frees the context, and the next block reopens it. If the same bytes arrive again, which FLV streams can do, the call returns early and keeps the running decoder.

The new entry point rejects a null handle, a negative size, and a non-null size with a null pointer. A null pointer with size zero clears the setup. Allocation failure while copying returns 0 rather than throwing across the C boundary. ADD_Close clears the stored setup so it cannot carry over to another stream.

A damaged setup is accepted by the setter, but it must make every decode fail and never crash. Handing the same decoder a correct setup afterwards has to bring decoding back. That recovery works because each new setup drops the context.

For Speex I add the table entry, with a null in its third field. Speex, like PCM, ADPCM and Nellymoser, needs the declared format, and it already falls under NeedsDeclaredFormat since it is not MP3, MP2 or AAC. I only update that function's comment. In the parameterised test I force mono for Speex rather than trusting the tag's stereo bit.

The whole-track test now strips the AAC packet-type byte. It sends type 0 as the setup and decodes the rest. The cases pin down that the 22050 Hz AAC file decodes at 22050 even though 44100 is declared, that the 44100 file stays at 44100 stereo, and that the Speex file decodes at 16000 mono. A dedicated test feeds three short broken setups: an empty object type, a truncated one, and a bad rate index. Each must make decoding return 0. It also checks that a null pointer with a non-zero size is refused. With the real setup, it decodes the same frame three times, since the first frames may only fill the decoder's delay, and then expects 1024 stereo 16-bit samples at 44100. The codec table test gains the Speex row in both directions.